Battles exist only as a standalone battle-test screen, cut off from the game. Walking around a map never triggers a random encounter, a lost fight cannot lead to a game over, and the editor's battle test does not use the configured test party or backdrop. Battles should run inside the game session. Random encounters should come from each map's settings, and the battle should take the place of the map until it ends. Headless and automated runs need a record of every battle fought, with troop, result and turns, plus the messages shown, so play can be checked without a window.

Today the session only knows about maps. Frame() ticks the world, touches events when a step ends, and manages windows. SetEncounterRate just stores a step count that nothing ever reads. Nothing in the session can hold a battle. The window's battle test builds a separate scene straight from the database, so none of its results ever reach the session or the headless JSON. The need is one place where a battle lives alongside the map, so the map scene, the headless runner and the test all see the same state.

I'll give TGameSession an owned battle, a std::unique_ptr<TBattleRun> FBattle, with InBattle() and Battle() accessors so the map scene can draw it. The other way would be to keep a separate battle scene and pass results back. That would duplicate input routing and leave headless play blind to it. With the battle held by the session, Frame() can check FBattle first and hand the frame to battleFrame(), which keeps the map frozen while the battle runs. endBattle() will clear it, store the result for TakeBattleResult(), which hands the result over once via std::exchange, and restore the music saved in FMusicBeforeBattle. FVictoryPlayed probably keeps the victory fanfare from restarting on every frame after a win.

Encounters need the map tree, because the per-map step count and battle background live there. SetMapTree stores a pointer, and tests without one get no encounters. On entering a map I'll take EncounterSteps from the tree node, clamped at zero, and reset the threshold. encounterStep() runs when a step finishes and no touch event fires. It adds to FEncounterProgress and draws a threshold lazily, with -1 meaning not yet drawn. SetEncounterRate from the interpreter must also reset FEncounterThreshold to -1, or a threshold drawn at the old rate would still apply. That is why the inline setter grows a second statement. encounterTroops(terrain) picks the eligible troops, probably filtered by the terrain under the hero. BattleBackdrop() resolves the map's own background, then the parent's, then the terrain's, returned in Windows-1252 like the other names.

For the editor test, UseBattleTestParty() replaces the party with the system's test party at its levels and equipment, fully recovered. The window then starts a battle on an empty field map with DefeatBranch set, so a loss ends the test and not the game. The window closes once InBattle() turns false. A real game over now goes to its own screen rather than the title.

For automated play, each finished battle appends a TBattleRecord (troop, result, turns), and every message line goes into FBattleMessages as UTF-8. The JSON writer emits these together with gameOver. TBattleResult comes from Battle.h, so the header includes it, and <utility> for std::exchange. TVudMapTree and TBattleRun stay forward-declared to keep the header light.

Tests should pin down several things. With no tree, no battle ever starts. With a rate set, walking eventually starts a battle and the map stops moving. Changing the rate redraws the threshold. TakeBattleResult returns the result once and None after that. A defeat with the defeat branch leaves gameOver false, and without it the session reports a game over. Battles() and BattleMessages() should match the fight in order.